Only the ABF writer records lost samples today; it turns them into tags itself. Writers for other formats drop them silently. Every recording should show where samples were lost: as a tag where the format holds marks, and otherwise announced with the file and the frame after the gap.

The ABF writer's run() does everything itself. It sets hook->keepGaps, and after each read its private markLosses() calls takeGaps into a member vector. It then turns each gap into a "Lost …" tag under the mutex. No other writer sets keepGaps or takes gaps, so the base class never sees the losses in those formats. I'll move the gap handling into the base class. initRecordFile turns keepGaps on, and storeBlock takes the gaps before it stores anything, so no writer can forget. markLosses becomes a virtual hook that gets the gaps. ABF overrides it to keep its tags at gap.row, which lets me drop its gaps member, its keepGaps line and its own call.

The default markLosses queues each loss at frameOfRow(gap.row). It announces the loss with lossInFile only once that frame is in a file. A gap right after a file's last frame belongs to the next file. The offset clamps at fileFirstFrame, so a frame before the file gives offset 0. Laps must still be recorded before marking. A test should show a gap at a chunk boundary announced for the next file with offset 0. It should also show that ABF still tags losses and no longer gets a default announcement.